Printing labels to a print queue gives the operator no proof that the job went anywhere. The command reports only labels and pages, with no job number or queue. A queue that refuses jobs or does not exist is not reported with the scheduler's reason, and a paused queue gives no warning that the job will wait. The command should name the job and queue on success, fail with the scheduler's reason when nothing was queued, and warn about a paused queue. The printing test also depends on the machine's own CUPS and a PDF printer, so it should run self-contained.

Today the queue test relies on whatever CUPS runs on the machine. If `lpstat -r` does not report a running scheduler, it starts `cupsd -f` itself, and it skips when that fails. It then adds a queue with the `cups-pdf:/` device and its PPD, and guesses where cups-pdf writes by parsing `/etc/cups/cups-pdf.conf` and expanding `${HOME}` and `${USER}`. It finds the result by comparing modification times before and after, polling until `pdfinfo` can read a new file. That is fragile: it needs root-level setup, it may share folders with other jobs, and the PDF it checks is cups-pdf's rendering rather than the bytes a printer would receive. It also only ever checks a queue that works.

The behaviour I want to pin down is the spooler's answer. On success the command now prints a second line, "Trabalho N enviado para <fila>". It counts as success only when the scheduler accepted the job. On the library side, `printJob` checks the queue, renders to a temporary PDF with `writePdf`, and hands it over through `submitPdf`, because Qt's print engine does not return the scheduler's reply. The test must therefore talk to a real scheduler, but one it owns. I'll move that into a shared helper, `CupsPrivado`, which starts a private scheduler, installs a capture backend that keeps each job's bytes at the path given in the device URI, and creates and removes queues. The designer test can use the same helper for its own spooler case. Waiting then reduces to waiting for a known file to exist.

For the responses I'll use one data-driven test with four setups. A queue rejected with `cupsreject -r "Trocando o rolo"` exits 1 with empty output and the refusal message quoting that reason. A removed queue exits 1 with "Impressora não encontrada". A queue stopped with `cupsdisable` exits 0 and prints the job line, plus a warning on standard error that the job waits until the queue is resumed. A backend that drains its input and then exits 1 with "sem papel" still exits 0 with no stderr. Once the job is spooled, the printer's failure is not the run's failure. That backend exits 0 when called with no arguments, so device discovery does not trip on it. After each run, `lpstat -W all -o` must list `<fila>-<id>` exactly when the exit code was 0, so a reported job is one the scheduler really has.

There is also a race the command-level check cannot cover: a queue that stops accepting jobs between the check and the hand-over. I'll call `submitPdf` directly on a rejected queue with a minimal PDF. It must throw `plataforma::Exception` starting with "A impressora \"<fila>\" recusou o trabalho: " and carrying the scheduler's own "not accepting jobs" text.

The happy-path test keeps its models and page counts, but the output check becomes a regular expression, since the job id varies. On failure it now prints the scheduler's log, not a list of folders. The roll page size moves from 297 to 298 pts. The PDF is now Qt's own, and 105 mm is about 297.6 pts, which it probably rounds up where cups-pdf truncated. The barcode check through `pdftoppm` and `zbarimg` stays the same, with the image written into the helper's folder.

The list CSV becomes a shared constant written by `escreverLista`, which calls `qFatal` if the write fails. Each job gets a numbered file so runs don't collide. Cleanup just stops the private scheduler. I still need to check that the CLI links against the CUPS code and that `ETIQUETAS_CLI` runs with the helper's environment, so it reaches the private scheduler.